When a stream source fails to assemble, the error gives the assembler's message and nothing about where in the source file the problem is. Users then have to search the file by hand. Errors from a bad source line should carry the line number of the fault, so callers can point at the exact spot.

Today ReadStreamFile only promises std::invalid_argument on a malformed source. Some of the reader's own failures go through Fail, which glues the line number onto the end of the message text. A fault inside a stream comes from the StreamContainer constructor and carries only the assembler's text. Nothing in the exception tells the caller which line is at fault, so the caller cannot prefix a file and line in a consistent way.

I'll add a StreamSourceError type that derives from std::invalid_argument and carries a line field. The type stays compatible, so existing catch sites keep working, and what() stays the bare message. The line field uses 0 when the message already names the line, which is the case for Fail. To make this work, StreamContainer has to report which of its lines failed. The reader then keeps a line number next to each collected line and maps that index back. Faults of the stream as a whole, such as an LDLC that is never closed, get the stream's opening line. Layout failures remain plain invalid_argument.

Tests should pin down three things:
- a bad instruction reports its own source line
- an unclosed loop reports the stream line
- what() is left untouched